Several SF Symbol names used by media-playback and library screens have no entry in the icon translation table. Those icons come out missing or wrong on the non-Apple side. Rewind, fast-forward, library, volume on/muted and repeat should each map to a sensible equivalent.

The `table()` function builds a static `std::unordered_map` that maps SF Symbol names like "icloud" or "forward.frame.fill" to icon names in another set, such as "cloud" and "skip-forward". Any symbol missing from the map probably falls through to some default lookup, and it is worth checking what that path does. Playback controls and library views need "backward.fill", "forward.fill", "books.vertical", "speaker.wave.3.fill", "speaker.slash" and "repeat". None of these has an entry, so they don't resolve.

The fix is to add more pairs to the existing initializer list. That keeps the one-map design, and no pattern-based translation is needed. The targets "rewind", "fast-forward", "library", "volume-2", "volume-x" and "repeat" follow the same kebab-case naming as the other targets. "repeat" maps to the same string. The entry is still needed so the name is recognised. I have to make sure no key is duplicated, because a repeated key in an initializer list is silently dropped. A test should look up each new key and check that it returns the expected target.